When a user types into the last cell of a grid and presses Tab or Enter, the value is committed, but forms never get a chance to handle it. The active cell has nowhere to move, so the leave notification that forms rely on to validate or save input never fires. Input typed into the final cell should be handled exactly like input in any other cell.

Right now moveByEnter and moveByTab only act when nextVisibleRow or nextVisibleCol finds a target. At the last visible cell both return 0, so nothing happens. moveToCell never runs, and leaveCell is never emitted. Handlers that read the committed text in leaveCell miss the final entry. I want a small helper that emits leaveCell with the current cell given as both the old and the new position. It converts the 0-based model index to the 1-based column and row that the signal uses. Handlers then see an ordinary leave and need no special case. I'll call it on the fall-through branches: Enter moving Down with no next row, Enter moving Right with no next column and no next row, and Tab going forward only. Shift+Tab at the first cell is not "the end", so it stays silent.

The cancel flag means nothing here because the cell doesn't move anyway, so I pass a local and ignore it. I skip the call when there is no valid current index. I also skip it when m_inLeave is set, so a handler that triggers another move can't re-enter. The header comment on leaveCell needs updating to describe this case.

Tests should check that Tab and Enter on the last cell emit leaveCell once, with identical old and new coordinates, and that Shift+Tab at the start emits nothing. They need clicking on cells, so I'm moving the cell-centre helper into the shared test driver as CellPoint, clickCell and doubleClickCell.